Export planning should refuse two distinct profiles whose charts land in the same output file, even when they reach that file through a symlinked folder and differ in extension case. Today, sub1/x.tanu and linked/x.TANU, with linked pointing at sub1, both target sub1/x.png. That case is not rejected as a collision, so one chart can silently overwrite the other.

The test APlanNeverReplacesAProfileNorWritesTwoChartsToOneFile already pins some cases. Two sub-folder profiles with the same base name report "not exported". A profile reached twice through a file link, alias.tanu to a.tanu, is drawn once. What it lacks is a folder reached by another name. I'll link "linked" to sub1 and write sub1/x.TANU. Then sub1/x.tanu and linked/x.TANU are two different profiles, yet both would write sub1/x.png. The planner probably compares output paths lexically or per input file, so it may miss this. The fix likely belongs in the planning code: resolve the output folder canonically before comparing targets, and keep file identity, not path text, for deciding whether two inputs are the same profile. Whether the .TANU extension is stripped case-insensitively also needs a look.

The new row runs with --format png, passes both inputs, and expects nothing exported. The message must name both inputs exactly as the user gave them, joined by ", " and followed by ": not exported". The alias row must still collapse to a single a.tanu.